Loading the archive-state store into memory before a run costs too much on large stores. Every recorded file takes about 64 bytes beside its full path, and every path is kept whole even when thousands share the same folders. With a store of many jobs' files this adds up to a lot of memory. A store too big for the in-memory table should not break the run either; it should just be answered from the database. Lookups must give exactly the answers they give today, for every path and every stamp value.

Today `preload()` reads the whole `archived` table into `cArchiveState::Loaded`, a nested class. It holds a vector of `Record`s, and each record has a full `FileStamp` of five 64-bit fields, a pointer to its path, a 32-bit length and a 32-bit hash. An open-addressed slot array of 32-bit record numbers sits over the records and is kept at least twice the record count. The path bytes are copied into 1 MiB blocks. A repeated path overwrites the earlier stamp. `find` first tries the record after the last one found, then probes by hash, and returns a pointer into the record. The header comment puts this at about 64 bytes a record beside the path, and the path itself is stored whole every time.

That layout is where the memory goes. A folder prefix shared by thousands of files is copied thousands of times. Every stamp carries a full 64-bit device even though a store probably sees only a handful of devices. There is also no ceiling. Record numbers, slots and lengths are `uint32_t`, and nothing checks a count that would overflow them. I want the table in its own class, `ArchiveStateTable`, with its own header. That way the compact storage can be written and tested on its own instead of growing inside `cArchiveState`.

Because the storage becomes compact, a lookup can no longer hand out a pointer to a `FileStamp` living in the table. The stamp may be rebuilt from parts, for example a device held as an index. So `find` returns `std::optional<FileStamp>` by value. The two callers, `isArchiveBitSet` and `clear`, only test it and compare it with `==`, so switching them from `const FileStamp *` to the optional is a small change. `insert` returns a bool. If the table cannot hold a record, `readAll` gives up and returns null. `m_loaded` then stays empty and every question goes to the prepared database lookup, which is the path a failed read already takes. A `finish()` call after the last row gives the table a point to settle its layout once every record is in.

The `std::optional<Loaded>` members become `std::unique_ptr<ArchiveStateTable>`, and so does the future that `preloadInBackground()` fills. That lets the header forward-declare the class instead of including it. The destructor is already defined in the source file, so the incomplete type causes no trouble there. A read error and a table that is too large now both show up as a null pointer, so the header comment on `readAll` should mention the second case.

The edge cases are the ones a prefix-sharing table could get wrong:
- the same file name in two folders
- a path that is the start of another, such as `/data/x` beside `/data/xf` and `/data/x/f`
- a folder entry ending in `/`, and the root `/` itself
- a path with no folder at all
- bytes that are not UTF-8
- one folder seen on two devices
- a very long name
- stamps at the minimum and maximum of `int64_t`, plus negative and zero values

The duplicate-path behaviour, where the later stamp wins, should also be checked against the new table.

The tests should feed these awkward records in and check that each one comes back with exactly its own stamp. Near misses around each path should come back only if they are real records: the path with its last byte chopped off, with an extra character, with a prefix added, and with a trailing slash. The lookups should run both in written order and in other orders, since `find` still has a fast path for the record after the last one found. To reach the probing paths, the table should accept a hash function, so a test can make every path collide. The existing test that compares the loaded table with the database stays as the end-to-end check.